Turning on autostart reports success even when Windows' start-up list (Task Manager) has the entry marked as turned off, so the program still does not start at log-on. The round gauge should also show the actual memory or drive figures behind its reading.

The header declares cmd_auto_Click, which only calls SetAutoRun and then reports success. When the user has earlier disabled the entry in Task Manager, a binary value of the same name remains under Explorer\StartupApproved\Run, and Windows skips the Run value at log-on. Rewriting the Run value does not touch that mark. So I declare removeStartupMark(valueName) next to SetAutoRun and RemoveAutoRun. It returns true when no mark is left, whether it deleted one or none existed, and a missing key counts as no mark. cmd_auto_Click succeeds only if both steps succeed. cmd_aus_Click removes the mark only after the Run value has actually been deleted, so a failed deletion leaves the user's choice in place.

Separately, I add details() and detailsOnHover() overrides. They describe the reading, for example "Arbeitsspeicher: 11,2 GB von 15,9 GB belegt, 4,7 GB frei", using locale formatting and returning an empty string when a query fails. Tests should check that only the program's own mark is deleted, that a second call still returns true, and that each details mode makes exactly one query of its own kind.